The folder walker's tests don't build or run on Windows. They call POSIX functions directly: they include fcntl.h, sys/stat.h and unistd.h, grow a sparse file with truncate, make a named pipe with mkfifo, and build a very deep folder chain through descriptors. Some tests also rely on symbolic links or on /proc, /sys and /dev.

I want this test file to compile on Windows as well as on POSIX systems. Each test should run where its premise holds, and be skipped with a clear reason where it can't. That lets the walker's behaviour be checked on every platform it ships for.

Right now the file includes fcntl.h, sys/stat.h and unistd.h with no platform guard. Several tests use those headers without any fallback. SizesBeyondFourGigabytesAreKeptWhole grows its file with truncate and asserts the result is zero. LinksToFilesAndSpecialFilesAreNoCandidates makes a named pipe with mkfifo. AChainOfNestedFoldersDeeperThanAnyPath builds a 200000-level chain, using stat on a memory file system and, by its own description, mkdirat and openat. KernelFileSystemsAreNeverEntered links to /proc and /sys/kernel. On Windows the first group fails to compile and the last one has nothing meaningful to test.

My fix is mostly per test, not a wall of conditional compilation around whole tests. Where std::filesystem does the same job, I'll use it. std::filesystem::resize_file(big, (4ull << 30) + 10) replaces truncate. The constant becomes unsigned because resize_file takes a uintmax_t. It also throws on failure, so a broken setup still fails the test even without the ASSERT_EQ.

Where the premise only exists on POSIX, I'll use a skip from a shared support header, support/posix_only.h. PELIMOR_POSIX_ONLY takes a short reason, such as the kernel's file systems or folders made through descriptors. PELIMOR_NEEDS_SYMLINKS goes on the excluded-trees test and the folder-link test. On Windows, making symlinks may need privileges the test runner doesn't have, so that skip probably checks for the capability rather than the platform. I still need to check what the macro actually does. A runtime skip doesn't stop the code from being compiled, so the body of the nested-chain test also needs #ifndef _WIN32. The mkfifo call in the special-files test gets the same guard.

That special-files test shouldn't be skipped entirely. It still creates links and expects only "real", and on Windows the file-link part is still worth checking. Only the pipe creation is guarded. I haven't put PELIMOR_NEEDS_SYMLINKS on it, so whether tree.symlink behaves when links can't be made is something to look at in the temp-tree support. The other test files moving the same way use helpers like testing::makeSymlink and platform::systemErrorText. This file only needs the new include and the macros, provided the temp tree already copes with links.

Edge cases to keep in mind:
- The excluded-trees test and the link-loop test are guarded as needing symlinks, not as POSIX-only, so they can still run on Windows where links are allowed.
- The four-gigabyte test still has to show that a size past 32 bits comes through whole. resize_file does not make a sparse file on NTFS, so there it takes real disk space.

The tests should still pin down the same behaviour as before: whole 64-bit sizes, no candidates from links or special files, links followed only once, and excluded trees honoured. On Windows, each skipped test should report its reason in the gtest output rather than pass silently.